The system report can only be tailored by a thousands separator, so dates and times in it (such as the time zone's standard and daylight transitions) cannot follow the user's regional format. The report should use the user's locale for both grouping and dates. Separately, refreshing should also pick the disk collector's system drive.

Today the header exposes a free function `UserThousandsSeparator()` returning a single char, and `SystemInfo::Report` takes that char and hands it to `Memory->Report`. The operating-system collector is growing a time zone part with date/time fields, and its `Report` will need a way to format those the user's way. A bare char cannot carry that. So I'm replacing the char with a `ReportLocale` passed by const reference. It carries the separator plus a date-time text callback that uses the short date, appends the time only when the time-of-day is nonzero, and falls back to plain text if date formatting fails. Memory still gets just `locale.thousandsSeparator`. The free function becomes a locale builder in the source file.

Since `CPU` is a `unique_ptr<TCPU>` I also include the CPU header so the type is complete. `RefreshData` will then select the disk's system drive from the OS folders after the disk refresh, and I'm updating its comment to say so. Callers of the old signature and of `UserThousandsSeparator` still need a look. Tests should check that an empty locale formats the same as before, and that a date at midnight omits the time.